Several window test fixtures each carry their own copy of the same scripted message-box answering lambda. Some tests also write fixture files by hand with a QFile block. The duplicated code makes the tests noisy, and a fix to one copy can silently miss the others. The colour tests should use the shared test helpers for scripted answers and file writing, so that all fixtures behave alike.

In the colour test fixture's SetUp, MessageBoxHook is a lambda that pushes each request onto asked_. If answers_ is empty, it reports "unexpected message" through ADD_FAILURE and returns Cancel. Otherwise it pops and returns the front answer. The editor and frame fixtures hold near-identical copies of that lambda. The frame copy also records the parent widget. The auto-format-load test opens a QFile, asserts the open succeeded, and writes the program bytes inside a scoped block. The editor tests already call a WriteBytes helper for the same job.

I'll route the hook through a shared AnswerFromScript(answers_, asked_) in a new windowsupport header. It takes an optional third argument for the parents vector, so the frame fixture can keep its extra recording. Factoring the copies out, instead of keeping them per fixture, means the failure message and the Cancel fallback stay the same everywhere. The QFile block becomes WriteBytes(path, ...). That lets the QFile include go, and I'll include the new header. The editor and frame fixtures get the same change. The TearDown checks that every expected answer was used, so the shared helper must pop answers in order and must not swallow unexpected prompts. The existing ColourTest cases should keep passing unchanged, and an unexpected prompt should still fail the test.